When the terminal's answer to a return's refund is lost, the till cannot know whether the money was already paid back to the customer. Resending the refund or annulling it automatically risks paying out twice or hiding a real payout. In this case the till should send the refund only once and annul nothing. The return should stay open and unbooked, and the cashier should be told the amount and asked to check the terminal by hand.

The nearby test shows that for a command-file card payment with a lost answer, the till sends the single 215 request and answers the unknown outcome, so the purchase path already has a lost-answer flow. A refund is different. A purchase left in an unknown state can be cleared by checking or annulling, but a refund that may have paid out cannot be undone from the till. If I reused the purchase recovery, it would probably send a second type "1" request or an annulment, and either could move real money twice. So on a lost refund answer I want the card flow to stop outright. It should show a refund-specific message carrying the negative amount and leave the document untouched. How the flow branches today on storno versus sale still needs a look, as does where the recovery gets triggered.

The test sets up a return with PirkumsStorno and one line, then books a matching purchase on the fake terminal so a refund is valid. It arms "lost-answer" and then checks several things. Exactly one type "1" request goes out, and chargedCents reaches 0, meaning the payout happened. The cashier sees RefundUnansweredMessage for the negative amount. The line stays in place, and approvedCards stays empty. No pending receipt holding card money is saved, because that would drive a later replay. REALIZ has no rows, and the fiscal BANKA_ATGR counter is either absent or zero. RefundUnansweredMessage needs to be written so the test and the window share the same text.